Several forms each keep their own private copy of the helper that sets a widget's object name and accessible name. The copies have drifted: they differ in argument types and in how an empty accessible name is handled. One shared helper should serve all forms, with every widget's names unchanged.

This form defines a file-local `named` template in its anonymous namespace. It takes the object name as a `const char*`, converts it with `QString::fromLatin1`, and always calls `setAccessibleName`. Other forms carry near-identical copies. One copy defaults the accessible name to empty and skips setting it when empty. Another takes the object name as a `QString`. I want one definition in a `ui/Named.h` header, and this file should pull it in with `using ui::named;`, so existing call sites stay untouched.

The risk is semantic drift between the copies. The shared version has to accept both `const char*` and `QString` names and cover the optional accessible argument. I still need to check whether skipping an empty accessible name differs in any visible way from setting it to empty for this form's callers, which always pass one. The other forms that carry a copy get the same include and `using` line. A test should pin down that this form's widgets still report the same `objectName` and `accessibleName` values as before.